The paste-back code, which takes a logged mailing's template, grid or unsent rows back into the current job, lives under the session area in the app namespace, but only the log browser uses it. It should sit with the browser code and in its namespace, so ownership is clear and the app layer stays lean. Behaviour must not change.

The browser's pasteBack switch routes each PasteChoice to app::pasteTemplate, app::pasteGrid, app::pasteAll or app::pasteUnsentRows. It returns app::PasteResult, and the tree form calls app::hasUnsentRows and app::unknownLeftOutQuestion. All of them come from session/paste_back.h. Since the browser and its form are the callers, I am moving the header and its source under browser/ and changing the namespace to quillory::browser. I am not keeping a forwarding alias in app, because that would only keep the split alive. Inside the moved code, Job and FileExists are no longer in scope unqualified, so every signature that takes them, including the helpers fillBuffer and pasteWhole, has to spell out app::Job and app::FileExists.

The callers need updating too. The pasteBack declaration and definition return plain PasteResult and call browser::pasteX. Every #include "session/paste_back.h" changes to the browser path. The tree form uses browser::PasteResult, browser::hasUnsentRows and browser::unknownLeftOutQuestion, and the paste target interface's showPasted takes browser::PasteResult. The build lists probably name the old source path, and those still need a look. Existing paste-back tests only need new includes and names. They should still pin down that unsent-row paste leaves out unknown rows unless takeUnknown is set, and that a read error leaves the job untouched.